Every SELECT through the connection class is read whole into memory before the caller sees any row. Callers that walk large tables in order, such as the reference lists and their link tables, therefore hold the full result at once, even though they only ever look at one row at a time. A forward-only read is wanted that hands rows to the caller as they arrive, so a big result is never held whole. Its failures must be checked, observed and logged the same way as every other statement's.

Today `Connection::Read` calls `Send`, which checks the statement with `refuseUnsafe`, observes it, and calls the backend's pure virtual `Run`. `Run` returns a `QueryResult` that already contains every row. The cursor and lock arguments make no difference to what is read. Buffering happens in the backend: the SQLite `Execute` pushes each row into `result.rows` while stepping. Streaming therefore has to reach the backend. Wrapping `Read` cannot give it.

I'll add a second pure virtual, `RunEach`, which takes a sink callback. `Send` gains an optional pointer to that sink and picks `RunEach` or `Run`, so checking, observing and failure logging stay in one place. The public entry returns only fields and kinds. In SQLite, `Execute` takes the sink and calls it in place of the push. I'll factor the translation cache out of `Run` so both paths share it, and do the same for the restriction lookup. The other backend also needs `RunEach`, probably sharing its own `Execute` the same way.

One edge case matters: an inventory search that `ExecuteNarrowed` may narrow can try a walk and then cut it short. Rows already handed on cannot be taken back, so that case is read whole and then replayed into the sink. The sink must not use the connection while the statement is open, and an exception it throws has to end the read and pass on. The reference-list reader can then be rewritten on top of the streaming read.

Tests should pin down four things:
- The rows arrive in order and match what `Read` returns.
- The fields come back with no rows.
- A throwing sink propagates its exception.
- The narrowed inventory path still yields correct rows.